When a host renders a block longer than the maximum frame count it announced, the engine should process it in slices, each slice at its own sample time, without allocating memory on the audio thread. Today these oversized blocks allocate, which breaks real-time safety.

The base Clock constructor always builds a MidiClockTracker with make_unique. ClockAdapter, a view of another clock, goes through that same constructor, so every adapter allocates a tracker it never uses. Rendering a long block in slices probably builds such a view for each slice's own time, so those allocations land inside the render call. The fix I want is a protected Clock(View) constructor that leaves tracker_ null, with ClockAdapter using it. I'd rather do that than keep a shared or preallocated tracker: a view is never synchronised itself, so it has nothing to track.

Because tracker_ can now be null, isMidiClockLocked, midiClockLockState and midiClockTempo need guards. A view answers unlocked, Idle, and its own tempo_. Any other code in Clock that touches tracker_, the midiSync paths for example, still needs checking to confirm a view never reaches it. The test announces 64 frames, confirms blockFrames() is under 1000, then renders one 1024-frame block with a note-on and four 1000-frame blocks with no MIDI while counting allocations. It expects zero.